Only the root-folder check can tell how much of a Windows path is its root: the drive of "C:\x", the server and share of "\\server\share\x", the volume of a device path, or the leading separator of a path rooted on the current drive. That logic is private to one file. Other code that needs the root length now has to duplicate these rules. The wanted outcome is one shared, declared answer, so that every caller splits paths the same way.

Right now a file-local RootLength in the anonymous namespace decides the root length. It handles device paths through DevicePathRootLength. It takes a leading pair of separators as a share and skips two names. It treats "C:" as its drive's root, returns 1 for a single leading separator, and returns 0 otherwise. IsWindowsRootFolder is its only user. It checks that the rest, with "." and ".." applied, leaves no name. I want to expose this as WindowsRootLength in the tovrin namespace, declared in the header next to IsWindowsRootFolder and kDriveRootRefusal. The header then also needs cstddef for std::size_t. Other code probably wants the same split, and a second copy of the rules would drift.

I move the function out of the anonymous namespace rather than wrapping it, because it already has exactly the contract I want. Its helpers IsDevicePath, DevicePathRootLength, SkipNames, IsSeparator and IsAsciiLetter can stay private, since it is defined below them in the same file. The behaviour must not change. The separator after a drive, share or volume still belongs to the rest, and "C:" alone still counts as a root of length 2. The header comment should give the cases with examples. Tests should pin the exact lengths for "C:\x", "\\server\share\x", "\\?\C:\", "\\?\UNC\server\share", "\x", and a relative path, which gives 0. They should also confirm that IsWindowsRootFolder gives the same answers as before.